The text-label tests for the annotation canvas are split across two test functions that each build their own fixture and window, even though they describe one flow: placing a focused field, typing, trimming, undoing, and then having the next click close the field without doing anything else. I'd like these folded into a single scenario that runs on one canvas, as the neighbouring suites are being tidied the same way. Coverage must stay the same: every existing expectation about typing, trimming, undo and the closing click still has to hold.

Today labelsAreTypedInAPlacedFocusedFieldAndTrimmed builds a Text-tool Fixture, waits for the window to become active, places a field, types, and ends after an undo. At that point the field is hidden with empty text, one mark remains, and pendingText is empty. theClickThatClosesAFieldDoesNothingElse then builds a second, fresh Fixture. It types "first", clicks elsewhere to commit without opening a new field, types "second", switches to the Step tool, and clicks to close an empty field without placing a badge. It then expects exactly two marks. The two functions are really one story, and the second never waits for its window the way the first does.

I'll rename the first function to labelsAreTypedInAPlacedFocusedFieldTrimmedAndClosedByTheNextClick, drop the second slot and its declaration, and let the closing-click steps run on the same fixture right after the undo. The order works because the undo leaves the field closed. So the click at (10, 10) opens a new field instead of being taken as a closing click. I should confirm that the tool is still Text when the first half ends. The leftover mark from the first half shifts the counts: the final check becomes three marks, with "first" at index 1 and "second" at index 2. pendingTextLocation still has to be empty at the end. I keep the checks on the earlier mark's existence without tying them to its text.

I'll edit the existing function rather than add a helper to set up shared state, because the one fixture already leaves the state the second half needs. The merged test must still show that the committing click opens no new field, and that the Step click after an empty field places no badge. The mark count and the index positions of the two labels pin down both.